While a modal box is open over one of the program's windows on X11, clicking the blocked window's bottom edge under openbox leaves the keyboard with no client. The box only gets told it lost focus, and nothing wins it back. Once the box closes, Qt believes no window is active, so access keys stop working and the user has no keyboard focus until they click somewhere. The keyboard should come back to the box in this case too, as it already does when focus lands directly on a blocked window, so the program keeps responding to the keyboard.

The native event filter installed while the box is visible only looks at focus-in events. When one arrives for a top-level Qt window other than the box, and its detail is not the pointer kind, it asks the X server to move the input focus to the box. The request uses the timestamp Qt keeps as "apptime", so the server does not treat it as stale. That covers the window manager handing focus to a blocked window. It does not cover the openbox case, where a click on the bottom edge sends focus to no client at all. Our windows then receive only a focus-out on the box, and no focus-in anywhere. The filter never reacts, focus stays unclaimed, and Qt later concludes nothing is active.

So I need to handle XCB_FOCUS_OUT on the box window as well. I cannot simply re-grab on every focus-out, though. The user may have moved legitimately to another application, and yanking focus back would be hostile. The condition has to be that no client now holds the keyboard. I can ask the server directly with xcb_get_input_focus. The focus counts as unclaimed if it is XCB_NONE, PointerRoot, the root window, or the window manager's check window named by _NET_SUPPORTING_WM_CHECK on the root. Openbox probably parks focus on that check window, which is why the root test alone is not enough. These are round trips, but they only happen on a focus-out of the box while it is shown, so the cost doesn't matter. If the input-focus reply fails I return false and leave focus alone rather than guess. The check-window lookup interns the atom with only_if_exists set. It reads exactly one window-sized value, accepts it only if the returned length matches, and frees both replies.

I'll turn the type test into a switch, so the focus-in path keeps its logic and the focus-out path sits beside it. The existing guard against the box's own window in the focus-in path belongs more naturally in blockedBy, which should never call the box blocked. I'll move it there. The pointer-detail exclusion stays on both paths, because pointer focus events say nothing about the keyboard.

The timestamp lookup is currently buried inside giveFocusToBox. I'll pull it out into a small static helper and have giveFocusToBox take the time as a parameter. Both call sites then pass the same value, and the function only does the set-focus-and-flush. For the focus-out path the apptime value should be the time of the click that caused the loss, which is after the last focus change. The request should therefore still be honoured, though that deserves a check under openbox. The replies are malloc'd by xcb, so the file needs cstdlib for std::free. The header comment describing the workaround should also mention the openbox bottom-edge behaviour, so the reason for the extra case is recorded next to the code.

Edge cases I see: the focus-out may arrive while focus is briefly in transit between our own windows. In that case the server reports a real window, keyboardUnclaimed is false, and nothing happens. Focus-out events with pointer detail are ignored. If the window manager sets no check property, the comparison falls back to XCB_NONE, which is already covered by the first test.

A test should pin down three things. With the box open under openbox, clicking the blocked window's bottom edge returns the keyboard to the box, and access keys work after the box closes. Switching to another application while the box is open does not pull focus back. The existing case of clicking inside the blocked window still sends focus to the box. Everything off X11 must stay untouched.